Add a "Snap to marker" option. While it is ticked, a click on the picture, whether made directly or through the loupe, should land on the centre of the marker under it. Today the main form keeps none of the picture's own pixels, so it has nothing to snap against. A bitmap pasted from the clipboard should behave the same as an opened file, for both the loupe and snapping.

Right now `BildInImgBildEinfügen` gives `imgBild` the loaded image and its pixel size. It then gives the loupe `loaded->full` together with whatever `imgBild->picture()` returns. For a clipboard paste, `BildAusClipboardEinfügen` gives the loupe `nullptr` as the full picture. So the real pixels exist only inside the loupe, and only for files. The form cannot look at the picture to find a marker's centre. I could read back `imgBild->picture()`, but that is the shown image, which is probably reduced to fit the screen area, so snapping would be imprecise. I would rather keep one `qm::PictureDocument` member, `m_picture`, and build it from the loaded picture, from the pasted `QImage`, or empty for an empty path. `imgBild` then gets `m_picture.shown()` and `pixelSize()`, and the loupe gets the document itself. That way the view, the loupe and snapping all read from one source. A pasted bitmap is kept whole, so its own pixels serve as the full picture.

The failed-load branch returns before `m_picture` is assigned. The previous picture therefore stays in `m_picture`, in `imgBild` and in the loupe, and they remain consistent. Elsewhere, the loupe's press callback becomes a `place` callback that routes into a single `pressOnPicture` with `fromLoupe` set, and a snap menu entry is added. `LoupeLink::setPicture` needs a new signature. Tests should check that after a load or a paste the loupe and `imgBild` show the same picture, that snapping works on a pasted image, and that a failed load leaves the earlier picture untouched.